The mailbox reader in the export code carries its own private way of opening a file and of reading it in full pieces. It repeats what the shared file-reading helper already does: accept only a regular file, refuse folders and FIFOs, raise the same errors. Two copies can drift apart. The shared helper also only checks the file's type after opening it, so a device put in a profile could still be opened. The mailbox reader should rely on the one shared behaviour, and that behaviour should refuse anything but a regular file before opening it wherever a stat can tell. Errors and results should not change.

Today `TEsportazione::LeggiMbox` opens the mailbox through a local `ApriMailbox`. That function stats the path and raises "Unable to open file" with errno when the stat fails. It raises "Unable to read file" with EISDIR for a folder and with EINVAL for anything else that is not regular. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor to catch a swap since the stat, and applies POSIX_FADV_SEQUENTIAL. Reading goes through a local `LeggiBlocco`, which loops over `read` until `LetturaMbox` bytes are in or end of file. It retries on EINTR and raises on any other error.

The shared `ApriDaLeggere` already gives the open-and-fstat half with the same messages and codes. By its description, though, it only guards against blocking on a FIFO, and it does not check the type before opening. So the mailbox has a stricter private copy, and every other caller of the shared helper has the looser one. Rather than keep the extra stat in one caller, I want it in `ApriDaLeggere` itself, so that every reader refuses a device or FIFO before opening it when the stat can tell. Its header comment then says so. Moving the check out and deleting `ApriMailbox` leaves one place to keep right.

For reading I use `LeggiPieno`, passing `LetturaMbox` as the size. This replaces the hard-wired local loop. I still need to confirm that `LeggiPieno` fills to the requested size, retries on EINTR, returns the short count only at end of file, and raises "Unable to read file" naming the path. The loop in `LeggiMbox` depends on a zero return meaning end, and on progress being counted from the bytes returned.

The fadvise stays with the mailbox, since sequential access is its own concern. I call it on `fd.get()` right after opening, the same as before. `ApriDaLeggere` fills a `struct stat` that this caller does not use, which is fine. There is still a window between the stat and the open. Opening non-blocking and fstatting the descriptor afterwards covers a FIFO or device that takes the name in that window, as long as the shared helper keeps both. A symlink to a regular file is still followed and accepted. A folder must still report EISDIR rather than EINVAL.

Tests should pin down the following for both `LeggiMbox` and `LeggiFile`. A FIFO in the mailbox's place is refused with "Unable to read file" and EINVAL, and the call does not hang. A folder gives EISDIR, and a missing path gives "Unable to open file" with ENOENT. A mailbox larger than one piece, and one that is an exact multiple of `LetturaMbox`, splits into the same messages and counts as before.